The verified sweep's report header lists the sweep's settings differently depending on whether it starts from the command line or from the window. Key names, range text and type names do not match. The same sweep should read the same way in both reports, so they can be compared or parsed alike.

Right now the CLI's SweepSettingsText builds its own list of name/value text pairs. It names them "delay" and "lead", writes a range as "A" when start equals end and "A-B" otherwise, and takes the type name from MessageTypeName. TfMidi::BeginVerifiedSweep fills header.Settings by hand. It uses "delay_ms" and "lead_ms", always writes "A-B", and takes the type name from the radio caption with "&&" collapsed. Two formatters means two dialects. I could patch one to match the other, but that only holds until someone edits either copy.

So I want the header to be built from a shared structured TSweepDescription in engine/SweepDescription.h, with the text rendering done in one place. This header's DescribeSweep then only copies plan fields: output or virtual name with a Virtual flag, type, ranges, delay, lead, and the SysEx text (template text, or the fields joined with XX and YY). The verification's input, optional timeout, keep-realtime and note-off-equivalent also get copied. SweepSettingsText goes away, and with it the vector and utility includes, so every caller needs a look. Tests should pin down that the CLI and window descriptions of the same sweep render identically, including a single-value range, a SysEx sweep and an absent timeout.